The Certificate Options dialog lists PKCS#11 tokens on the window's own thread, so opening it or pressing "Find Tokens" can freeze the window for seconds when a module waits, for example a card reader waiting for a device. It also looks in only one module. With the module field empty, the key store list should show the tokens of every module registered on the machine, each module limited in time so a slow or broken one does not hide the others. A token picked from that list should record the module that holds it, so the saved options still name a usable module.

Today `TokenLabelsWithin` calls `FindTokenLabels` for the single module in the field. A `std::jthread` waits up to three seconds on a condition variable and then cancels. The timer keeps the worst case bounded, but the call still runs on the GUI thread. `ShowOptions` calls it when the dialog opens and `FindTokens` calls it when the button is pressed, so the dialog freezes for as long as the module takes. With an empty field only that empty module string is passed, which probably finds nothing useful. The machine's registered modules are never consulted.

I want the listing to run in the background. The dialog gets a `BackgroundTask` owned by the dialog. The work lambda captures the module list by value and calls a `FindTokens(modules, &cancel)` in the token checks. The completion callback fills the combo box. The list of modules is passed in through a new constructor argument, `registeredModules`, not discovered inside the dialog. Tests can then hand it a controlled list and never touch the machine's real modules.

The per-module time limit moves out of the dialog and into the token code. It becomes a three-second limit per module, enforced by the runner's deadline. Putting it there lets each module fail on its own with a clear message (timed out, could not be listed) while the rest still report. The hand-made timer thread goes away, as the watcher-thread deadline token does in the handshake code.

Labels alone are no longer enough. Two modules can each have a token with the same label, and `Options()` must know which module a chosen token came from. So `tokens_` becomes a vector of `TokenListing`, and a token remembered from earlier but not found now is kept as a listing with no module. When the callback runs, the user may have changed the selection while the search ran. So I read `ChosenToken()` at completion time, not when the search starts. The selection should land on the first listing whose label matches, hence the `current == 0` guard. In `Options()`, the module field still wins if it is filled. Only when it is empty and a token is chosen does the token's own module fill `Pkcs11Module`. A kept-but-missing token leaves it empty.

On open, `ShowOptions` now shows the saved token right away by calling `ShowTokens({}, options.Token)`, then starts a search. The dialog is usable at once and the list fills in later. A small `FindingTokens()` accessor reports whether a search is running, mainly so tests can wait for it. The destructor is declared and defaulted in the source file. The `BackgroundTask` is parented to the dialog, but I still need to check that it stops or waits for running work before the callback could touch a destroyed dialog. All callers of the constructor need checking, and the main window probably has to pass the registered modules. The test helper `Open` takes a module list too.

The test should open the dialog with a nonexistent module alongside a real test module, wait until `FindingTokens()` is false, and confirm that the real module's tokens appear and the remembered "gone" entry is still selected. It should check that "gone" leaves `Pkcs11Module` empty, while picking "lab" yields the test module's path. Pressing "Find Tokens" after typing a module should report a running search right away, then keep "rootca" selected once it finishes.